The cant, heights, point list and drawing code each repeat the same loop that reads the selection's lines as points and collects the "Not read" lines. Four copies of one rule can drift apart. Selection reading should be done once and shared, with the output unchanged.

Today AlignmentCantBlock walks NonBlankLines(selection). It calls ReadPointLine on each line, pushes NotReadText for lines that fail, counts the ones that read, and passes notRead, points and outside to PointListSummary. The heights block and the point list have the same loop. The drawing scene has a version that skips failures silently. I want one reader that returns, in line order, every line that reads together with its parsed point, plus the not-read texts. The count is then just the size of the read list. I keep the line text next to the point because the point list and the drawing still take further fields from it, the list columns and the height. A callback-style reader would also work, but returning a plain struct is simpler and lets the drawing code simply ignore notRead.

In the cant block the loop body stays the same. It still tracks before and hasBefore across read points and counts outside. Blank lines are still skipped and unreadable lines still don't break the twist chain, as before. A test should pin down that mixed selections give the same rows, the same not-read list in order, and the same point and outside counts as now.